Today ordered dispatch keeps only the slot numbers of busy workers. Once a candidate is handed to a worker, the dispatcher holds no copy of it and cannot tell which candidates are still out. So if a worker is lost, its job cannot be handed out again. Other parts of the program also cannot list or inspect the pending candidates, for reporting or recovery. I want the dispatcher to keep, in hand-over order, each job still out together with its own copy of the candidate. Other code should be able to read them, oldest first.

At present `outstanding` is a deque of slot ints. It is declared below `harvestSlot`, and only `runOrdered` maintains it. That function pushes the slot after `handOverTo`, waits on the front slot, harvests it, pops it, and hands the new candidate to the same slot. After `handOverTo` the candidate pointer belongs to the worker machinery, and nothing here keeps what was sent. So there is nothing to resend and nothing to show.

I want each entry to hold the slot plus a clone made with `cloneResult` at hand-over time. The clone matters because the original goes off with the worker, and its `next` link is cleared right after. The bookkeeping moves into `handOverTo` and `harvestSlot`, so every path records and releases jobs, not just ordered mode. The deque therefore has to be declared above `harvestSlot`. Removal goes by slot rather than by popping the front. Ordered mode always harvests the front, but unordered harvesting can finish any slot. `forgetJob` frees the clone before erasing, so harvested jobs don't leak. It silently does nothing for an unknown slot. In `runOrdered`, the capacity check compares `outstanding.size()` to `workerCount()`, and this still works because the deque still has one entry per busy slot. The oldest is now read as `front().slot`.

I expose `outstandingCount` and `outstandingCandidate` in the header, oldest first. The accessor does no bounds check, so callers must stay below the count. A test should check three things. First, after N hand-overs the count equals N and the candidates come back in hand-over order. Second, harvesting a middle slot removes only that entry. Third, ordered results are unchanged for a fixed seed and worker count. I still need to check that unordered dispatch calls `harvestSlot` or `handOverTo`, so entries don't pile up there.